Several tests that kill server A while its receipt commit is held each repeat the same sequence. They wait for the held commit, release and fail if it never comes, then kill A. The copies can drift apart. The tests should express this step once, with the same failure message and the same release behaviour everywhere.

In this full-data-folder test, and in the restore and written-ahead-receipt tests, the code does the same thing by hand after HoldReceiptCommits. It builds a release lambda calling ReleaseReceiptCommits. It checks AReceiptCommitIsHeld, and if that fails it releases and calls FAIL() with "A's send never reached the receipt's commit". Otherwise it calls KillA(release). I'm moving this into one method on TTwoServers, KillAInItsReceiptCommit, and each test asserts its result with the existing "A's connection outlived A" message.

Inside a helper method, FAIL() would only return from that method, so the test would keep going. Instead I use ADD_FAILURE() and return false. The caller's ASSERT_TRUE then stops the test, which keeps the early exit. The release still has to run before the failure is recorded so that held commits don't block teardown. Everything after the kill stays the same: ReceiptInHandOnA, and MarksOnA() equal to 1. The existing tests already exercise the paths that matter.